The solver code calls the GCC/Clang builtin for "index of lowest set bit" directly all over the place: in propagation, loading, variable choice and the candidate rules. One file even has its own private wrapper for it. That ties the code to particular compilers and spreads the same small idea across many files. Every lowest-bit lookup on a candidate mask should go through one shared helper, so that it behaves the same everywhere and is easy to port.

In Propagate, lowest-bit lookups on 32-bit masks index cells and digits in several places. When a digit is placed, the loops walk the other bits of the cell's domain and the other places of the digit in each unit. When a digit is excluded and a cell or place set is left with a single bit, the code finds that lone digit or place. All of these call __builtin_ctz directly. The other files do the same, and the rules file defines a local Lowest wrapper. That is the same operation under different spellings, and the raw builtin is not available on every compiler. I'll route every one of these calls through a common LowestIndex. It probably sits next to IsSingle and CountOf so that every caller already sees it. Keeping per-file wrappers like Lowest would keep the duplication, so that one goes away too.

Every call site either runs inside a loop whose condition is rest != 0 (or r != 0), or comes right after an IsSingle check. Call sites in other files also check that the mask is nonzero or that IsSingle holds. So the helper is never handed zero, the case where ctz is undefined. The helper must still return the same index as ctz for any nonzero 32-bit value, including bit 31. A test should pin LowestIndex against a plain bit scan for single bits at each position and for mixed masks. Solving a set of fixed puzzles should give the same results as before.